The test files for the image filters have drifted apart in style. Some register their thread-count instantiation beside the fixture and some at the bottom. The literal reference treatments still track their first extreme with a "first" flag. The comments above them run to several lines that mostly repeat the code. The Morlet wavelet file is one of them: it splits small checks of the kernel, the gray scale and the refusals into separate tests. I want these files brought into one compact, consistent form that is easier to read side by side. What they check must stay exactly the same.

In the Morlet wavelet test file, `LiteralMorlet` is the reference the threaded treatment must match bit for bit. It sums the window over the kernel at each inner pixel. It keeps the extremes through a `first` flag, and `Literal` starts `min` and `max` at 0. The comment above it takes two lines to say this. The fixture `MorletWaveletThreads` is declared in the anonymous namespace, but `INSTANTIATE_AT_THREAD_COUNTS` sits after the parameterised test. The kernel values and gray scale are one `TEST`. The window and sigma refusals are another.

For the extremes I drop the flag and start `min` at `HUGE_VAL` and `max` at `-HUGE_VAL`, then fold each response in with `std::min` and `std::max`. The sibling Mexican hat reference moves to the same pattern for its `low` and `high`. For any finite response the first fold replaces the infinities exactly. The later folds behave just as before, so every image with at least one inner pixel keeps the same values. The responses come from bytes times a finite kernel, so they are finite and no NaN can slip through the comparisons.

The one real difference is an image with no inner pixel. There the old code left 0 and 0, and now the extremes stay infinite. I still need to check that no case in `EqualsTheLiteralTreatmentBitForBit` uses a window that leaves the interior empty. If one does, the rescaling loop does not run anyway, since it walks the same interior bounds. The infinities would only matter if the test compares them against the treatment's reported extremes.

I could keep the flag and only trim the comment. But the infinite starting values say "no extreme yet" directly and take one line instead of three. Other reference treatments in the suite are getting the same form, so the files will read alike.

I move the instantiation up beside the fixture declaration, as the Mexican hat file already does and as the fractal-star and local-roughness files now will. The macro then lands inside the anonymous namespace. Google Test matches instantiations to `TEST_P` bodies at run time regardless of order, so registering before the body is fine. I shorten the reference comment to one line, and trim the comments on the kernel and on the clamping beyond foreign extremes.

Merging the two plain tests into one creates a name clash. The gray-scale part already declares a `DoublePlane v`, so the 10 by 10 plane passed to `MorletResponse` with half-width 5 needs another name. I call it `fits`: its size matches the 10 by 10 image, so the refusal there comes from the window. `wrongSize` keeps its role for the case with half-width 2.

The merged test must keep every assertion it had. It checks the nine kernel entries: 2 at the centre, 0 at the corners, about 0.6065 at the sides. It checks the clamped grays 0, 127 and 255 and the zero border. It checks the `MorletWindowFits` tuple and each unusable sigma: 0, 1e-200, 1e-160, 1e200, NaN and `HUGE_VAL`. It checks both uncomputed responses. The sigma comment about underflow and overflow moves inside with them. The bit-for-bit test body stays as it is, so a pass at every thread count would confirm that the new starting extremes change nothing.